The program is tied to Qt WebEngine from the moment it starts, even though many sessions never open a web page. The browser widgets build engine views and pages directly, and other code such as the site pages reaches into the engine's page objects. Startup pays for the engine up front, and the first page still opens slowly. I want the engine kept apart and loaded only when browsing first needs it. Once the main window has painted, the engine should be warmed up so the first page comes up quickly. If the engine can't be loaded, the rest of the program should keep working.

Right now `EmbeddedBrowser::ensureView` builds everything itself on first use. It creates a `QWebEngineView` and a `BrowserPage`, passing the result of `profile_()` (a `QWebEngineProfile*`) and a lambda over the user-input clock. It sets the page settings: unknown schemes are allowed only from user interaction, images load, playback needs no gesture, and scripts may open windows. It then connects the page's `navigationRequested` signal and the enabled state of the Back and Forward actions to `commandStateChange`. `GoBack` and `GoForward` ask `view_->history()`, and `releaseView` deletes the raw view and clears `page_`. `SitePages::setAudioMuted` goes further still: it takes `browser->view()->page()` and mutes it, tagging the page with a property so it can later undo only its own muting. Every such include binds the executable to the engine library. `main` also sets `AA_ShareOpenGLContexts` before the application exists, purely for the engine's sake.

I want the engine behind plain interfaces, with the real implementation in a shared library that is loaded on first use. The browser widget will depend only on `WebView` and `WebProfile`. The profile factory becomes `std::function<WebProfile*()>`, and the view is something `webEngine().makeView` hands back as an owned object. Its signals become a `WebViewHooks` bundle of callbacks. The navigation callback keeps the `bool& cancel` shape so `navigationRequested` can still veto a load. The back and forward callbacks emit `commandStateChange` with `kCommandBack` and `kCommandForward` as before. The settings block and its comment move verbatim into the module, which is the only place that should know about `QWebEngineSettings`.

The tempting shortcut is to keep `ensureView` returning the engine's view type and let callers like `SitePages` keep reaching through `view()`. I reject it, because any caller including engine headers drags the library back into the main binary. So instead I forward what callers need through `EmbeddedBrowser`. That means `setAudioMuted`, an `isAudioMuted` query for the header, and `takeHistory`, which returns an empty vector when there is no view. The "muted here" property moves from the page onto the browser widget itself. `ensureView` returns a reference now, so `navigate` and the new `warmUp`, which just starts the renderer, read naturally.

Lifetimes need care. The hooks capture `this`, but the view is owned by the browser and reset in the destructor through `releaseView`, so the callbacks can't outlive their target. I still need to check that the module's view deletes its widget exactly once, even though it was parented to `this`. The input clock is captured by value as before. Pages must go before their profile, which the profile's owner has to respect. The error messages in `GoBack` and `GoForward` stay as they are, and so does the empty address from `currentAddress` when there is no view.

Elsewhere, `SitePages` gains a deferred warm-up. It prepares the engine on a zero-delay timer and silently gives up if the engine is unavailable. Otherwise it warms either the start-button browser or the first site browser. `main` drops the OpenGL attribute and calls a warm-up after first paint. Probably the module's preparation now handles the graphics setup, but I need to confirm that setup still happens early enough for Qt. The build also has to produce the module as its own library and keep it out of the window code's link line.

Tests should pin several things down. The engine entry point must not be reachable before loading, `webEngineLoaded` must flip on first `webEngine()` call, and the same instance must come back on later calls. A navigation through a made view should reach the `navigationRequested` hook. For the browser itself: `GoBack` and `GoForward` throw with no view, muting and `takeHistory` are harmless no-ops without one, and back/forward state changes still surface as `commandStateChange`.